In the hostile-input GUI tests, keystrokes sent after a dialog is dismissed sometimes go to the menu bar instead of the editor. Also, the deeply nested preset row can fail to write its file on a fresh profile. Both rows should run reliably.

The dialog helper opens a window and waits up to 5000 ms for the window count to rise above the base. It then sends a single Escape through xdotool and waits for the count to return to base. One Escape closes the dialog, but it probably leaves keyboard focus on the menu bar that was used to open it. Later key events then go to the menu instead of the editor, so the unsaved text typed afterwards never arrives. I want to send two Escapes in the same xdotool call with `--delay 40` between them. The second Escape only leaves the menu, so the closing check, which is the xdotool result and the window count, stays valid. I'll add a comment explaining why the second key is there.

The "preset nested 150,000 deep" row writes `deep_json(150000)` to `writer_preset()`. On a clean profile the app data directory probably does not exist yet, so `write_bytes` fails. Set-up should first create it with `QDir().mkpath(t.app_data_file({}))` and then write the file. A test should check that this row's set-up succeeds on an empty profile and that the typed Tamil text reaches the editor.